Worlds in the list always open 10 columns wide, whatever size they were created at, so bigger worlds lose their outer chunks. A world should open at its own size, kept in its folder. That record must survive a killed game or a power cut without being corrupted.

The platform header today offers folder checks, folder creation and a one-at-a-time listing, but no file input or output. The menu opens every listed world at the smallest size because nothing remembers the size. The world code will now keep a size file in the folder, fall back to the chunk files for older worlds, and clear temporary files a killed game left behind. For that I need three portable helpers. plat_replace_file writes the bytes to <path>.tmp, flushes it, renames it over the target and flushes the folder. A plain fopen and write could leave a truncated file after a crash, and that is the failure I must avoid.

plat_read_file retries reads that a signal interrupts. It reports the file size separately, so a caller can spot a file bigger than its buffer. plat_move_aside moves a bad file out of the way to to, to.1, to.2 and so on, never overwriting. Edge cases are a short write, where errno is 0 and the old file must be left alone, and an unknown size, reported as -1. Tests should check that a failed replace leaves the original intact and that a move-aside picks the next free suffix. Callers in start_game and the menu comment change with this.